The track-edit panel tests carry their own copy of the panel setup: they uninstall and reinstall the map window by hand and clear a long list of map, app and core hooks. They also reach the point scroll bar through the panel controls registry. The panel's Edit Track controls now belong to the panel itself, and the registry entries for them are going away, so this fixture no longer matches the code. Rebase it on the shared panel fixture so it sets up and tears down the panel like other panel tests, keeping only the track-command state specific to these tests.

Today the fixture derives from maptest::MapTest. In SetUp it uninstalls the map window, clears a broad set of hooks, then reinstalls the window. It clears hook_panel_put, hook_st_menu_show, tool_hooks, the track mark, eval and edit state, track_cur, and the app and core hooks. It also resets play_run and cal_mode in TearDown. Its point helpers write map::panel_ctl.punkt_index. The command code is moving away from that registry. The scroll bar, Pause, play, play_stat and track_titel are now reached through zeich_st itself, via panel_loaded() or zeich_st::instance(). So panel_ctl.punkt_index is no longer the place to look, and the helpers should go through zeich_st::instance().punkt_index.

Most of what the fixture clears by hand is frame-level state. The shared panel fixture in panel_fixture.h probably already handles that, so I would rather derive from maptest::PanelTest than keep two copies that can drift apart. I still need to check that it really covers every hook dropped here. What stays local is the part the track commands fill on top of the frame: hook_routes_made, hook_new_wp_drawn, trackjobs_reset, live_reset, and now play_run and cal_mode. I put these in panel_cmds_clear.

The order matters. The clear runs before the base SetUp, so that leftovers do not leak into installing the panel. On teardown it runs after the base TearDown, so that anything the frame leaves behind at close is wiped. edit_mode is still set to true after setup and to false at the end. Tests built on this fixture should still show the track helper setting the scroll bar's maximum to n-1 and its value to 0. They should also show current() moving the point that punkt_value() reports, now that it reads the loaded panel.